When an accept fails because the server has run out of descriptors, accepting only resumes after the fixed pause, even if a session ends right away and frees its descriptors. The server should resume accepting as soon as a session ends, so connections are not left waiting for the full pause.

Today AcceptLater arms the pause timer for kAcceptPause. Only when that wait completes without error and the server is not stopped does it call Reap and Accept. A session that finishes sooner still holds its loop's descriptors until it is reaped, and nothing reaps it until the timer fires. So a slot that frees up early sits unused for the rest of the pause. I will let ServerSession::Start take an optional callback that runs on the session's thread at the end of Run, after done_ is set and its places are released. AppServer passes one that calls SessionEnded. That method posts to the io_context and cancels the pause timer if a pause is pending, which runs the normal reap-and-accept path early.

A loop-only paused_ flag avoids cancelling a timer nobody waits on. Stop also cancels the timer, so the handler now ignores the error code and checks stopped_ instead, clearing paused_ either way. The callback default stays empty so other callers of Start are unaffected. A test should exhaust descriptors, end one session, and check that accepting resumes well before kAcceptPause. It should also check that Stop during a pause does not accept again.